When an engine failure is formatted for the run log, FormatEngineError appends every error the data layer still holds. That list can be left over from an earlier failure that was caught and passed over. A later, unrelated error, such as a Qobra overflow, then gets reported with old driver messages as if they were its cause. The report should list only the errors that belong to the failure being reported. The layer's list should still end up empty afterwards.

Today FormatEngineError writes the prefix and the raised error's description. It then walks DataEngine::ForThisThread().Errors(), writing an "Error Number: n - text" line for each entry, and clears the list. If the list is empty, it repeats the description instead, as the empty-list test expects. The trouble is that the list is per-thread and survives until something clears it. Any failure that was caught without being formatted leaves its entries behind for the next one. That includes a retry that recovers. An error that Qobra raises itself, with no driver involvement, then reports SQL states it never produced.

I want to tie the entries to the raised error, probably through the SQL state the RaisedError carries, or its description. Entries that don't match are treated as stale: they are not listed, and the output falls back to the description-only form. The list is still cleared in both cases so nothing lingers. I prefer this to clearing the list at every catch site, which would be easy to miss.

The test should pin two cases. First, a driver-style error whose state and description match the entries still lists them all. Second, the same entries left in place and then a plain RaisedError(6, "Qobra", "Overflow") give just "Overflow" twice. In both cases the list must be empty afterwards.